The record/play grid's sample rate does not survive a restart reliably. Config files written earlier hold it cut to 16 bits, so 44100 Hz reads back as -21436. The stored rate should come back as the real rate whether the file is old or new.

Right now decode_config_app_values copies the 32-bit value at off::kRecordPlay straight into record_play_cell. The header comment calls the field only "first cell of the record/play grid". Earlier files kept the rate as a 16-bit integer and then widened it with its sign. Any rate above 32767 therefore comes back negative: 44100 becomes -21436 and 48000 becomes -17536. The fix belongs on the read side. I'll keep writing the whole 32-bit value and add record_play_cell_from_file, which maps a stored value below -1 and at or above -32768 back to its unsigned 16-bit reading by adding 65536. The value -1 has to stay as it is because it marks an empty cell. Values outside the 16-bit range, like 96000, and small ones like 5 also pass through unchanged. I'll also update the field comment to say it holds a 32-bit rate in Hz.

A parameterised test should encode a value and check that the raw bytes at 0x010 hold it whole. It should then overwrite those bytes with the old truncated form and check that load_app_values returns the real rate. The cases to cover are 44100/-21436, 48000/-17536, -1, 5, 96000, 22050 and 11025.